The uploader demo program never hooks the HID layer into the Qt event loop. The main desktop program, the CLI listing, the tools and the benchmarks all get that wiring. The demo should do the same, so its simulated device traffic and hotplug handling run on Qt's GUI loop as in the real application.

The demo's main sets up the QApplication with name, version and desktop file name, then goes on to parse options such as --fw. It includes KorvalisSimModel, so it drives a simulated device. It never tells the HID layer to use the Qt loop, though. Every other entry point gets that call right after its Q(Core)Application exists: the desktop main, hotplug-watch, both benchmarks, ListHidDevices and MakeApplication. Without it, the demo probably falls back to whatever loop the HID layer uses by default. So the demo can behave differently from the program it is meant to show off.

I'll include the Qt loop header and make the call right after setDesktopFileName. At that point the QApplication is already constructed, and the command line has not been parsed yet. The call has to come after construction, matching the other sites. The demo appears to already have the korvalis namespace available, because some sibling call sites use the unqualified name. I still need to confirm that, and if it doesn't build I'll qualify it. A quick check is to launch the demo and confirm that simulated plug events are reported.